Typing in the search screen is slow on a large library. Every keystroke runs a fresh pattern search over the whole library's titles, artists and file paths, so the list lags behind the user while they type. Searching should feel instant. It must still return the same matches, with typed percent signs and underscores treated as plain letters and the result count capped as today. Results must also stay correct when the library changes between searches, whether a scan running on the scanner's connection changed it or the searching connection itself did.

Right now SearchTitles narrows the typed text and escapes `%` and `_` so they count as literal letters. It then builds one statement that matches the pattern with LIKE against Ttitle, Tartist and Tfile, using subqueries on each, and caps the result with LIMIT 1000. ListRows fills the list from that statement. The work is the same on every keystroke: SQLite walks the text tables and resolves the media rows again, even though nothing has changed since the previous letter. Keystroke latency grows with library size.

My plan is to keep the library's searchable texts in memory, one entry per Tmedia id with its title, artist and file, in a member SearchIndex. Matching then happens against that index. The query goes to SQLite only to read the matched rows by id, with `WHERE id IN (...) ORDER BY id`. The index has to give the same rows the LIKE statement would, so its Find takes the same row limit. I considered tuning the SQL with an FTS table or different indexes. That would mean schema changes and a different way of matching, and an in-memory scan of a few strings per title is cheap.

Staleness is the hard part. PRAGMA data_version changes when another connection commits, which covers the scanner. It does not change for writes made on this connection, so I also compare sqlite3_total_changes64. The index records both values when it is filled, and it is rebuilt only when either one moves. The version check, the fill and the row read all run inside one ReadTransaction, so the ids I find still exist when I read them back. If data_version cannot be read, or the fill statement fails or stops before SQLITE_DONE, I fall back to the existing LIKE statement, clearing the index first when the fill fails. That path reports the error to the user through the normal channel, so a failed fill never shows partial results. If the index finds nothing, I return with an empty list and build no `IN ()` clause. The LEFT JOINs can hand Add null texts for a missing title, artist or file, so Add has to accept nulls.

A few other places need changes. CloseUserConnection must clear the index, because the counters belong to that connection. Filling the index costs a full read, so the first real search would pay for it. To avoid that, I add PrepareSearch and have SearchScreen::Fill call it while the hint is still showing for the first letters. The index is then ready before the keystroke that actually searches. The benchmark also gets a "search after a change" case, where the scanner's connection commits before each search, so the cost of a rebuild can be measured.

The test should pin down freshness in both directions. A search misses "zebra", then a title inserted through the scanner's connection makes it appear. Renaming it through the searching connection itself drops "zebra" and finds "okapi". Deleting its media row makes it vanish, while the untouched "Plain" is still found. No message boxes should appear at any point.